The final outputs of a refinement currently lack the reflection files: the per-phase reflection lists, the hkl/Fourier files and the integrated-intensity file. The observed intensities these files need come from apportioning the last pattern over each phase's reflections, and that information never reaches the output stage. These files should be written after the last cycle, with observed intensities that match those behind the cycle's agreement factors.

Today LastCycle carries the pattern pass, the merged order, the point ranges and the update record. That covers the phase contribution files and the standard deviations, but apportioning observed intensities needs three more things. The first is the points' packed reflection ranges, with entry 0 unused. The second is the merged reflection list in the form the apportioning reads it. The third is the peak shapes of the pass. I am adding these as a span of const int, a mutable span of ReflectionApportion, and a PeakShapeAtPoint pointer. All default to empty or null, so that with none of them the reflection outputs are simply skipped, the same way a missing pass skips the contribution files. The apportion span is non-const because the apportioning writes into that list.

The driver fills the three fields only when Cry is 0. The cycle exposes FinalApportion, which refills the list from the store so the extracted intensities are included, and Peaks. The output side has to check that the order and the apportion list have the same length, and that pointRange covers NPTS before it uses anything. A test should pin two things down. The reflection files are absent when the fields are empty. When they are written, the intensities are mapped back to the store's list order through order[j].